The debug window's start-up system report says nothing about which window system the program runs on, such as X11 or a Wayland compositor. It should log that right after the platform line. Screen-capture behaviour differs by session, so a log without this is hard to diagnose.

Right now the Tdebug constructor calls LogStartupSystemReport with only the window id, so the report has path, platform and memory lines but no mention of the window system. The screenshot code now behaves differently depending on whether the screen can be read. Where it cannot, a compositor may keep the screen and a portal has to take the picture instead. So a report that leaves out the session type hides the one fact that explains a failed screenshot.

The report function lives in core and should not depend on Qt or the platform layer. So I let it take the display text as a plain std::string after the readMemory parameter, defaulting to empty, and it skips the line when the text is empty. In the window I pass an empty readMemory and DisplayKindText() from platform/session.h, converted with toStdString. Existing callers and tests that give no display keep their old output. The debug window test should now expect 13 lines instead of 12. It should also expect a "display   |" line sixth from the end, and the caption should read "[13".